A settings file that cannot be taken, because it is not a regular file or is far too large, should no longer break start-up. The program should carry on with default settings and report the problem in an error message. While that message is open, nobody may be there to close it, so a Kill sent over the network must still reach the program and end it. Any other commands that arrive before start-up finishes should wait until it has finished. File reads should also be bounded by the kind of file being read.

Today FormShow calls readSettings with nothing around it, and the listener starts only much later, inside the runCommand step of the start-up sequence. A settings file that readSettings rejects stops start-up there. If I only catch that and show a message box, I create another problem: the box appears before any listener exists, so a Kill datagram has nothing to hear it and the program hangs on a dialog nobody can close. So I catch the error, start the listener first, and only then show the message. For the same reason I skip readLastPanel when the settings problem is set, since that probably reads the same file.

I add StartListenerEarly to start the listener ahead of the sequence. It reads the group and port from the settings on its own, keeping the defaults if that read throws, so it does not depend on FormShow having read them. It sets ListenerHeld, and the can-handle predicate becomes CommandDepth == 0 && !ListenerHeld. Ordinary commands then wait, while the Kill path, which waits for no dialog, still works. An early start that throws is swallowed, and ListenerHeld is cleared if the listener is not active. The later runCommand step clears ListenerHeld and starts the listener only if ListenerStartedEarly is unset, so a bad group or port still ends the sequence the way it does now.

The check that compares the stored instrument list now passes FileKind::InstrumentList to readFileBytes, to match its new signature. Tests should pin down four things. With an oversized or non-regular settings file, start-up shows the error and a Kill ends the program. Commands sent during start-up run only after the sequence finishes. A bad port leaves the listener unheld and still fails the sequence. Normal start-up opens the listener exactly once.